The sweep and step commands each end with the same hand-written save sequence. Each one writes the optional CSV and returns on failure, then writes the optional report and returns on failure. The two copies can drift apart, and the sweep one builds its CSV text under the samples lock in its own inline block. I want one shared place that saves a finished test's results, with the same behaviour as today. The CSV text should still be built only when a CSV is requested, and the sweep's text should still be read under the lock. A failed CSV write should still stop before the report is written.

Right now `runSweep` and `runStep` both finish with the same two guarded blocks. If `csv` is set, they call `commitCsv` with the test's text and return any nonzero code. Then, if `reportPath` is set, they call `writeReport` with `outcome.summary` and return any nonzero code. The only difference is how the text is made. The sweep takes `state.samplesMutex` and calls `sweepCsv(state.sweep)`, while the step calls `stepResponseCsv(rows)` directly. This duplication is the whole problem, and any later test type would copy it again.

I'll add a helper that takes the session, the state, the summary, a nullable pointer to the CSV writer, the optional report path, and the text as a `std::function<std::string()>`. Passing the text as a callable rather than a string keeps the current laziness: the sweep only takes the lock and formats samples when a CSV is actually being written. Building the string up front would do that work even when no CSV is wanted. Passing `csv.get()` instead of the owning pointer keeps the helper indifferent to ownership. This needs `<functional>`.

The order must stay the same. A nonzero `commitCsv` result returns before any report is written, and the helper returns `writeReport`'s code or zero. The callers keep their `s.lost()` check after the save, so a lost tester is still reported after the files are written.

Tests should cover four cases: CSV only, report only, both, and a CSV failure that skips the report. I'm also tightening the graph runner tests. The loop clears `loadChangePending` before it writes, so waiting on that flag can race the write. They should wait for `setLoads()` to show the write itself instead.